The three-way merge code lives in a generic "merge" module and namespace, while the Pascal scanning code sits under "analysis". Neither name says what the code does. The wanted outcome is that the three-way merge is found by a name that clearly marks it as the merge3 feature, and that every caller builds against that name. Behaviour must stay exactly the same.

The fuzz harness includes the three-way merge header from the old merge directory. It spells out the namespace on ThreeWayOptions, MergeThreeWay and ThreeWayResult. It builds base, local and remote texts by mutating lines, then checks three things. Conflicts are never negative. Merging local against itself gives local with no conflicts. Merging a base-only local against remote gives remote. The module is being renamed to merge3, in both the include path and the namespace. Every reference here has to follow or the harness stops compiling. I'm not keeping a namespace alias under the old name. It would let the old spelling linger, and the point is a name that says what the code is.

The same rename reaches the CLI merge command, the GUI merge window, the merge tests and the corpus tool. In the corpus tool, the scanner also moves to pascal, and parsing goes through a free pascal::Parse instead of a Parse member on the source model. In this file the edit is purely mechanical. The local lambda is also called merge3, and it lives in the same scope as those references, but a name followed by :: is looked up only among namespaces and types, so references qualified with the namespace still resolve. Nothing new needs testing. Building and running the existing fuzz target and merge tests should show unchanged results.